The shell console gets slow to scroll and render once a lot of output has piled up. Every paragraph in the text edit seems to get rendered, including all the ones scrolled out of sight. The console should only do rendering work for the text that is actually visible, so long sessions stay responsive. Undo/redo on the console text should stay disabled.

Right now ConsoleDocument takes a QQuickTextDocument through setDocument, keeps it in m_document, and reaches the QTextDocument through it. That gives me the text but nothing on the QQuickItem that shows it. The rendering cost comes from the TextEdit building scene-graph nodes for every paragraph. Qt can skip paragraphs outside the viewport if the item has the QQuickItem::ItemObservesViewport flag set. To set that flag I need the item itself, so the object should hold the TextEdit as a QQuickItem instead. textDocument() can then read the item's "textDocument" property, unwrap the QQuickTextDocument, and return nullptr whenever a step is missing. That means QQuickTextDocument must be included here. Having QML set the flag would be the other route, but it is easy to forget, and this object already owns the console text.

The property and signal become textEdit and textEditChanged. The header, the property declaration and the QML that binds the console item all probably need the same rename. A null item must clear the reference without setting any flag. m_revision still resets on every change. A test should check that after setTextEdit the item has the viewport flag, that undo/redo is off on its document, and that textDocument() returns null when no item is set.